The macOS serial-port code turns IOKit registry properties into strings in two places: one reads a service's call-out device path, the other reads the nearest USB string property such as a name or serial. Each has its own copy of the same steps: null check, string-type check, fixed-buffer UTF-8 conversion, release. Any fix or change to that handling must be made twice and can drift. This should be one shared piece of logic, with both lookups returning the same results as today.

Right now `calloutDevicePath` fetches `kIOCalloutDeviceKey` with `IORegistryEntryCreateCFProperty`, and `findUsbString` fetches its key with `IORegistryEntrySearchCFProperty` using `searchServiceThenParents`. Both then do identical work. They return empty on a null property. They check `CFGetTypeID` against `CFStringGetTypeID`. They copy into a zeroed `char buffer[pathBufferSize]` through `CFStringGetCString` with UTF-8, keeping the text only on success. They call `CFRelease` and return. The only real difference is how the property is obtained. The copy-and-paste is the whole problem.

I'll pull the conversion into one helper in the anonymous namespace, `takeString`. It takes a `CFTypeRef` the caller already owns and releases it itself. Each lookup then becomes a single call that passes the fresh registry result straight in. I'm giving ownership to the helper, not leaving it with the callers, because both Create and Search return +1 references. Handing ownership over means neither caller can forget the release. The doc comment has to say clearly that the property is released there, so nobody later passes a borrowed reference. I name it neutrally ("text", not "path") because it serves paths and USB strings alike.

The edge cases have to stay exactly as they are. A null property returns empty with no release. A non-string property is still released and gives empty. A string too long for `pathBufferSize`, or one that won't convert, makes `CFStringGetCString` fail, which gives empty. No other code needs to change. A test, if one is practical on macOS, should check that a normal call-out path and a USB product or serial string come back unchanged. Missing keys should give empty. Over-long values should also give empty rather than being truncated.